When a page's JavaScript callback throws or is missing during a back-test, the toolkit's report of it is unclear. A script that throws is treated as not delivered, and its error goes to stderr, mixed in with other output. What is wanted instead: the back-test still finishes, each such push counts as delivered, and each page error is printed as its own whole line on standard output. A GUI test should be able to check this.

The eval-completion handler in the web view code is going to report page errors on standard output, one whole line per push. The test for a broken push page needs to read those lines. Some of them are written from the toolkit's own threads, not through anything the test owns, so intercepting C++ streams or only the stdout FILE* would miss them. I'll redirect file descriptor 1 itself. I create a temporary file with mkstemp, flush stdout, keep the real descriptor with dup, and dup2 the file onto fd 1. If either call fails, I close the file and throw. The redirect also brings a risk: a test that captures output could hide it from the log.

So stop() flushes again, restores fd 1 from the saved descriptor, reads the file back in 4096-byte chunks, removes the file, and writes the text to the real stdout before returning it. After the first call, saved_ is -1, so a second call from the destructor does nothing and returns an empty string. Copying is deleted so the descriptor is restored only once. The test should check that each error line starts on its own line and is complete. It should count at least one error per date plus one per clone, and it should confirm that "could not be reached" never appears in the output.